The options panel's language row shows the name of the language in use as text that the code writes into the button, apart from every other caption. I want that name to come from each language's translations like the rest of the layout, so it switches together with every screen.

Today the "language" command in `onCommand` moves on to the next language and also writes that language's name into the button's own text. The test for switching languages already pins down that text the code wrote stays as it is across a switch ("Holly" in the menu keeps its value). So this one button is a caption whose wording is owned by code rather than by the translation tables. It has to be handled apart from the mechanism that retranslates every screen at once. I could keep writing the name in code after each switch, but that keeps a special case alive. Making the name a caption of the layout is simpler: each language's table then carries its own name, and retranslation updates it with everything else.

So I plan to give the layout a separate caption for the name, next to the "language" button. Each translation table needs an entry for it, and `onCommand` should stop setting the text and only advance the language. I also need to reword the header comment to match. The test should check that caption rather than the button. After switching to German it must equal the German table's entry. After cycling through every language back to English it must read "English".